When a span has no frequency modulation, the plain render chain still runs every oscillator sample through the full FM path: the per-sample FM setup and the FM-aware unison sum, even though with no FM that sum is just the unison sum. This wastes CPU on the most common, simplest patches. I want plain spans to skip that FM work while their output stays identical, sample for sample. FM state that later spans may rely on, such as the sample clock and each oscillator's last unison sum, must also stay correct.

Right now renderOscillatorSample does everything in one go. It reads the span and the LFO outputs, builds a UnisonSampleContext (including the lowpass coefficient and the sample clock), updates lastOffset, then picks the sum. For the main pass that is fmUnisonSum; for other passes it is o.unison.unisonSum. It then runs finishOscillatorSample with the noise, DC, lowpass and phase-shift stages. renderPlainChain calls it with the main pass and fmPhaseOffset(m), after a full beginFmSample(). So a span with no modulators still pays for the FM entry point on every oscillator and every sample.

My plan is to split the function at its natural seams. One part builds the context, one part takes a ready sum and finishes the sample, and renderOscillatorSample becomes those two with the existing sum choice in between, so the FM paths behave as before. A separate plain entry point then builds the context for the main pass with fmPhaseOffset(index), takes o.unison.unisonSum directly, and finishes the sample. I prefer a distinct caller over a runtime flag inside renderOscillatorSample, or a no-FM check inside fmUnisonSum. The plain chain already knows it has no FM, so a branch would only add a per-sample test to the FM path. A check inside fmUnisonSum would still pay for the call and its setup.

The subtle part is state that fmUnisonSum keeps as a side effect. It probably records the oscillator's lastUnisonSum, and a later FM span may read that value. So the plain path writes fmState.oscillators[index].lastUnisonSum itself. The context builder still updates lastOffset, so that stays current too. In renderPlainChain, beginFmSample() becomes an increment of fmState.sampleClock. beginQuietFmSample() then runs unless the quiet state is settled and has no "Even" active. I still need to confirm that beginFmSample for a quiet span does nothing beyond that, and that nothing else fmUnisonSum touches matters after the span ends. The header needs declarations for the three new members.

A test should render a plain patch and compare it bit for bit against the previous behaviour, with unison, noise, pre-clip on and off, and phase-shift settings varied. It should also switch from a plain span into an FM span mid-note. That checks that lastUnisonSum and the sample clock carry over, with no discontinuity or phase jump. Finally, it should cover the quiet-settled case with and without "Even", to check that skipping beginQuietFmSample leaves the output unchanged.